The "nombre de points" row in the parameters is read-only and greyed out, and its tooltip says the calculation always uses a fixed number of points. Users should be able to choose the number of points themselves, as a power of 2 from 1024 to 1048576. The form should also show the frequency resolution that results, which is the sampling frequency divided by the number of points. That value is the spacing between two points of the spectrum, and it changes whenever either field changes. It must remain visible whether the parameters are laid out in one column or in several.

At present `CreateParamRows` turns the point-count field into a fixture. It calls `setReadOnly(true)`, sets `Qt::ClickFocus`, and gives the field the colour from `FieldColour`, which returns the window colour for `row::PointCount`. Its tooltip and accessible description say "fixé : le calcul prend toujours %1 points", filled from `PointsText`. The layouts treat that row like any other. `LayOutOneColumn` places every row at `placement.pitch`. `LayOutColumns` sizes the sampling block as `rowsHeight(SamplingRows)` and nothing more.

The number of points should now be a real parameter. The read-only setting, the focus restriction and the window-colour branch in `FieldColour` all have to go, so the field looks and behaves like its neighbours. Its tooltip should state what it accepts: a power of 2 from 1024 to 1048576. I expect the computation side to take the count from this row. I still need to check that the reading of the rows accepts and validates it. I also need to check whether `PointsText` is still used anywhere once the tooltip stops quoting it.

Once the count can vary, the user needs to see what it buys, which is the frequency resolution. I will keep the formatting out of the form. `ResolutionText(rate, pointCount)` already exists, and its neighbour `ResolutionOfTexts` takes the two field texts and reads them the way the row reading does, with the separator in force and then a point. It returns "—" when either text does not read, and it leaves the separator as it was. Parsing the doubles in the form would duplicate those rules and could disagree with what the computation actually uses. Putting the resolution in a tooltip would hide it. So I will add a `QLabel` that `ShowResolution` fills with "résolution " followed by that result. It is connected to `textChanged` on both the sampling rate field and the point-count field, and it is called once at creation.

Placement is the delicate part. I parent the label to `paramGroup_` rather than to the rows' content, so that it can also sit over the request panel. `PlaceResolution(roomBelowField)` checks whether the space below the point-count field is at least the label's size-hint height. If it is, the label goes right-aligned under the field, as wide as a row (`GroupBoxWidth - 2 * GroupBoxBorder - RowGroupPadding`), with its position mapped into the group. If not, it goes left-aligned on the request panel: to the right of `applyButton_`'s x, up to `defaultsButton_`, and above the apply button. It is raised in both cases. In one column the room is `pitch - ParamRowFieldHeight`, so a tight pitch sends the label to the fallback spot. In columns, "nombre de points" is the last of the sampling rows, so I grow that block by the label height and pass `pitch - ParamRowFieldHeight + resolutionHeight`. That should normally leave enough room under the field.

On edge cases: a rate that truncates to 0 Hz or is not finite, or a refused count, shows "—" rather than a message. Partially typed text will flicker through "—" as the user types, and that is acceptable. The separator state must not change as a side effect of the label updating on every keystroke. I should also check that nothing else still forces the point-count colour or the read-only state.

Tests should pin down the following. `ResolutionOfTexts` must handle both separators, return "—" for unreadable or zero rates and refused counts, and leave the separator unchanged afterwards. On the form, the point-count field must be editable and carry the new tooltip. The label text must follow edits to either field. The label must sit under the field when the pitch leaves room, and beside the preset buttons when it does not.